When the network to the PostgreSQL server goes silent, so that packets are neither answered nor refused, a call can wait on the connection indefinitely. When the server is away for longer than the reconnection attempts last, the process loses its connection and its current collection, and does not recover by itself. Calls should find a silent connection within a bounded time, reconnect, and finish with the database matching what the caller was told. Searches should keep answering from memory during an outage, and the process should reload by itself once the server returns.

Today a lost connection is noticed only when the socket reports an error. The notification thread flags the loss and the next operation throws `pqxx::broken_connection`, which makes the matcher reconnect and reload. A silent network produces no error, though, so a statement waiting on it just keeps waiting. `reestablishConnection` also calls `refreshCollectionCurrent()` before it checks whether `tryReconnect` succeeded. A reconnection that fails therefore leaves no current collection, and nothing brings the process back afterwards. On the store side the fix is to open connections with keepalives, `tcp_user_timeout` and `connect_timeout`, and to add a silence watch that shuts down a socket whose statement has had no answer within the limit. A failed reconnection will keep the connection text and the collection, and the notification thread will reconnect at the wake-up that finds the loss.

Most of what I have to settle is how to test this. Killing backends with `pg_terminate_backend` produces a refused connection, not a silent one. To get real silence I route a pair through a TCP proxy that can hold all traffic, close every connection, and refuse new ones. This means `makePair` has to accept an optional connection string. The test helpers also need `postgresAddress()` and `connectionStringThrough(port)`, which I still need to check or add. The proxied fixture lowers the silence limit to 300 ms and the reconnect delay to 20 ms, so the tests stay quick.

A hang must show up as a failure rather than a stuck suite. So `answeredInTime` runs the call with `std::async`, waits up to 30 s, and on timeout records a failure and closes every proxied connection to release the call. Teardown has a similar trap: a store still waiting on a held connection would block its own destruction. A small `Release` guard, declared after the pairs so it is destroyed first, turns refusal off and closes all proxied connections.

The main case covers three points: silence before an enrolment, silence while an enrolment's COMMIT is in flight, and silence while a removal's COMMIT is in flight. The store's fault hook at "enroll:commit" and "remove:commit" triggers `holdAll` at the right moment. An in-flight COMMIT is the subtle edge: its fate is unknown. The old session must end at the server before the retry asks whether it committed, otherwise we could get a double insert or a wrong removal count. Each case checks that the call returned `NO_ERROR`, that the table and memory agree with what was reported (with `removed == 1` for the removal), and that the "No answer from the database server" warning was logged.

For a process that only searches, the reader's connection goes silent while a writer enrols. The reader's thread has to find the loss and reload within 20 s. A separate test pins down timing. I commit a row with no announcement, so only a reload can bring it in, and then terminate the backends. At the first "notify:wake" that follows the "Database connection lost while waiting for notifications" warning, memory must already equal the table. This proves the reload happens at that same wake-up and not one period later.

For outages longer than the retry policy, I refuse and close connections, and the enrolment made during the outage must throw `broken_connection`. `identifyTopCandidate` must still find the earlier record from memory, and a runtime_error there counts as a failure. A second pair then commits a row. Once refusal is lifted, the notification thread must reload on its own, and the next enrolment and load must succeed. A variant with the default period, which the comment in that test says is a 30 s wake-up, shows that the next call alone reconnects and reloads.